The rich-text editor's spell checker only acts when F7 is pressed, and then only on the word at the caret. Misspellings should be marked while the user types. F7 should jump to the next unknown word and offer the nearest suggestions first. Replace should change the whole word without using the clipboard.

Today SpellChecker holds the panel and the dictionary. F7 takes GetWordAtPos at the caret and fills the list with suggestionsFor. Replace writes the chosen text plus a space to the clipboard and pastes it. That overwrites whatever the user had copied, and it only replaces the selection, not the word. Nothing underlines unknown words. I want a separate as-you-type object that owns the underlining and the search for unknown words. SpellChecker keeps it behind a unique_ptr, forward-declared in the header so the header does not pull in its definition, and exposes it through asYouType().

The object needs the editor, the shared dictionary and a user word list. Its markChanged forwards to SpellChecker's own markChanged. When the dictionary finishes loading in the background, it has to reschedule a check. F7 searches from the end of the current selection, so a word F7 has already selected is skipped. If nothing turns up it wraps to position 0, and with no unknown word at all it falls back to the word at the caret. Replace ignores empty text and goes through replaceWordAtCaret, so it is one undo step. Tests should cover the wrap-around, the skip past a selected word, an empty replacement, and that the clipboard is left untouched.